When the render sink is slow or stalls while it receives MIDI events or audio, the render's progress heartbeat says the generator (or, during the tail, the instrument) is running. A hang in output is then blamed on the wrong stage. Time spent inside the sink, in both the main loop and the tail, should be reported as output, so a stall points at the actual culprit.

In `render`, `beat.stage[0]` records which stage is running. It is probably read by whatever watches for a stalled render. Today `sink.events` is called with the stage still at `kStageGenerator`. In the main loop the stage is set back to `kStageGenerator` right after `instrument->process` and before `sink.audio`. In the tail loop `sink.audio` runs under whatever stage the tail set, probably `kStageInstrument`. Nothing ever marks the sink, so time spent in output is always charged to another stage.

I will bracket each sink call. I set `RenderBeat::kStageOutput` just before the call and restore the surrounding stage right after it: `kStageGenerator` in the main loop and `kStageInstrument` in the tail. I restore the stage explicitly rather than saving and reloading the old value, because each call site has a fixed context. Setting generator after `sink.audio` keeps the main loop's next iteration correct. If the sink throws, the stage stays at output, which is the right thing for a failure report to show.

A test should use a sink that reads the stage inside `events` and `audio` and expects output there. It should also check that the stage is generator or instrument again after each call, in both the main loop and the tail.